The Monte Carlo series puts up a "Calculating MonteCarlo" progress window, but its Cancel button (and its close box) do nothing. The only way to end a long series is the STOP button. The series also never tells the other windows that new results exist, even though the details window takes its sigmas from the stored runs. Cancel on that progress window should stop the series exactly as STOP does. Each stored run should count as a results change, and the windows should hear of it once, after the series, not once per run.

Today MonteCarloScope drives its progress through the calculation view. The constructor calls s.view.showProgress("Calculating MonteCarlo"). MonteCarloSeries calls s.view.setProgress with a float percent before each run, and MonteCarloFinalisieren calls s.view.closeProgress. The loop breaks early only when job.StopFlag is set, and only the STOP button sets it. The view has no way to report a Cancel back, so the window's Cancel is dead. Nothing in MonteCarloWriteiResults announces that McRuns has changed, so a listening window would not learn of new sigmas.

The auto-find code already has what I need: a progress window that is closed on every way out and can report stopRequested, fed from services.progress. I'm lifting that local ProgressWindow class into a shared platform::ProgressScope and making it a member of MonteCarloScope, named progress_. I'd rather do that than add a cancel query to CalculationView. Once the progress calls leave the view, RecordingView can drop its progress counters, and both callers share one tested helper. As a member it is built in the constructor initialiser list after the sigmas. That follows declaration order, because progress_ is declared after sigmaZ_. MonteCarloFinalisieren closes it explicitly. On the error path I expect the scope's own cleanup to close it. The run-50 test expects exactly one close even after an exception, so I need to check that an explicit close followed by destruction doesn't close twice.

The percent becomes an integer: i * 100 / runs_, computed in 64 bits to avoid overflow on large run counts. For run i of runs this gives 100 at the last run. A new stopRequested() copies a Cancel into job.StopFlag, so everything downstream that already reads StopFlag treats it as STOP. The loop then breaks before storing that run, just as it does now.

For the windows, MonteCarloWriteiResults emits JobEvent::ResultsChanged after storing each run. MonteCarloSeries opens a JobEvents::Batch before the runs and ends it after the final solveShowingWarnings, so listeners get one notification rather than 200. I'm assuming the batch object also releases on destruction when an exception escapes; that needs a look in JobEvents. CalcSession now carries events, so the inner session for the runs must pass s.events along to share the batch. Every other place that builds a CalcSession needs the same update. L1Loop and MinimaxLoop get the same batching treatment for their steps.

The tests should pin down several things. The progress window records exactly one caption, "Calculating MonteCarlo", and one close. A 200-run series gives 200 values, the last of them 100. An exception thrown at value 25 leaves the MCS points bit-identical and the window closed once. STOP at value 3 keeps runs 1 and 2. A Cancel from the progress window should stop the series the same way. The details window should be shown once. The existing view-counter assertions move to the new windows and progressWindow fixtures.